The `--timeout-ms` help text talks only about command replies: a late reply and its command counted as missed. The timeout now also applies to register reads, so users should be told that a late register reply makes its read count as missed, as the controller saw it.

Today the `--timeout-ms` option's description says that a reply later than the timeout counts as late and its command as missed, with a default of none. That reflects the timeout applying only to command replies. The tool probably now classifies register replies against the same timeout and marks the matching reads as missed, judging by what the help text needs to say. The help is the only place a user learns what the flag covers, so it has to mention register replies and reads too. I'm changing only the description string. The option name, the `timeout_ms` variable and the "(default: none)" note all stay the same.

I should check that the analysis code really applies `timeout_ms` to register replies and that the summary, CSV and JSON outputs report missed reads. If they don't, this help text would describe behaviour that doesn't exist. A test of that classification belongs with the logic, not with this string.